The layer settings panel builds its zoom, image and splice forms as soon as the panel is created, even though most sessions never open them. That slows page start-up for nothing. These three forms should be built only when their section is first opened: zoom and image by their header buttons, splice by its machine code. Nobody should be able to tell the difference. A form built late must show the same values, texts and pixels as one built at start, send the same command bytes, and sit in the same place in the Tab order.

Right now `LayerSetDlg::InitUI` creates `LayerZoomDlg`, `ImageSetForm` and `LayerMosiacForm` up front. It fixes their heights, puts them in the column between their headers, gives each header its body through `SetBody`, and connects each form's `SigFreshUI` to the panel. Every form therefore gets every refresh, language change and layer choice as it happens, and the Tab order simply follows creation order.

To defer the work, the zoom, image and splice headers should be handed a maker instead of a body. The panel keeps the column as a member, so the maker can insert the form right after its own header, connect its signal, and give back its widgets. The header builds the body once, on first open or when asked, and from then on treats it like a body it was given at once. There is a simpler option: create the forms as before and only keep them hidden. That saves nothing, because the construction cost is exactly what I want to avoid.

The hard part is state. A form that does not exist misses everything sent before it is built: the processor's report, the chosen layer, later `FreshUI` refreshes and a language change. Replaying only the last refresh is not enough. `LayerZoomDlg::FreshUI` ignores values above `kZoomMax` and keeps the previous text, so what the edits show builds up over several refreshes. I'll split its work into a `Take` step, which folds an accepted refresh into a record of optional fields, and a `Fill` step, which writes whatever the record holds. The panel can keep taking into a record while the form is absent, then fill the new form once. A refresh for a layer that is not the current one must stay ignored. The image form probably needs the same split, and the splice form needs at least the current layer and enabled state. The texts must come out in whatever language is installed at build time.

Tab order is the other visible difference. Widgets created late join the end of the focus chain, so a zoom form built after the splice form would be reached by Tab after it. When placing a form, I'll move its Tab stops to sit after those of whatever precedes it in the column. Once stops have been moved they no longer follow their form in the chain, so collecting a form's stops means walking the whole chain and keeping the descendants.

The test file needs small helpers. One opens a section the way the operator does: through the header's toggle, or through `FreshUI` type 9 with `LayerSetDlg::kSpliceMachineCode`. One builds a form through the panel's getter, and one finds a form only if it already exists. For each section, I'll drive two rigs identically, one with the form forced at start and one without. The inputs are stored layers, a chosen layer, a splice disable, a refresh mixing zoomY 65535 and zoomHeight 10000 with acceptable values, a picture refresh for the chosen layer and one for another layer, and an English language change.

Then the test checks that no section was built early, opens one, and compares the widget-state dumps and the grabbed images. It also clicks one button and compares the recorded command bytes. Zoom and image should each produce one request; the splice reset should produce no commands and no request. A second test builds the sections in reverse order. It checks that the Tab order matches the early rig's, and that the panel's stops are contiguous, running through the scroll area, the headers, then LayerCfgDlg, LayerZoomDlg, ImageSetForm and LayerMosiacForm.